When the plug-in is asked for an OpenCL render on a machine with no OpenCL loader, it logs one line, writes nothing, and still returns success. The host then treats an untouched output frame as a finished render. Renders that write nothing should return kOfxStatFailed and leave a persistent message saying why, for example that the OpenCL library could not be loaded. Users and hosts can then see the problem instead of getting silent blank frames.

Today the test for a machine without an OpenCL loader expects instance->render to return kOfxStatOK. It also expects the output to stay at its -1.0 sentinel and exactly one line in the plug-in log. This file's binary overrides dlopen to refuse libOpenCL.so.1, so the plug-in's OpenCL path cannot load the library. The render writes nothing but still reports success. That is the cause: the code treats "could not render" as a benign no-op. The same pattern probably shows up in other paths, such as a missing look file, no Source or Output image, or Metal. Those tests are being moved to kOfxStatFailed as well, so the plug-in's rule changes from "write nothing, succeed" to "write nothing, fail".

Returning failure alone would leave the user without a reason. So the render should also set a persistent message on the instance. I'll assert it contains "the OpenCL render failed while loading the OpenCL library.", matched as a substring because there may be a prefix. The test should still require that no pixel is written and that the log keeps its single not-available line. It should also check that openClDeviceAvailable stays false. I'll rename the test to say that it fails, and update the file comment to match.